Dropping a file on any screen while holding Shift can be taken as a move. Some drag sources then delete the original, so the user's file can vanish. A drop should only ever be a copy or a link. A source that offers nothing but a move should be refused.

The open-file dialog also starts in unhelpful places. Before any file is chosen, it must never open in the program's own folder. Once a file has been picked or dropped on any screen, every later dialog should open in that file's folder. A cancel should change nothing.

As far as I can tell, the screens accept whatever action the drag proposes when a file is dropped. Holding Shift makes Qt propose Qt::MoveAction whenever the source offers it, and accepting that tells the source its file moved. Some sources, file managers in particular, then remove the original. The program only reads the file to hash or verify it, so it has no reason to claim a move. The present behaviour risks losing the user's file for nothing.

The fix belongs in the screens' drag enter, drag move and drop handling. I should not call acceptProposedAction. Instead I choose the action myself from what the source offers: copy if it is available, otherwise link, otherwise ignore the event. I then set that as the drop action and accept. All three events have to agree. If the enter accepts a copy and the drop falls back to the proposed move, the source still gets told "moved". A move-only source must be refused at every stage, so nothing is read and no box appears.

The dialog's start folder is the second problem. When the program is launched from its own folder, for example by double-clicking it, the working directory is the install folder, and the dialog probably opens there. That is never where the user's documents are. The rule I want is to start in the folder the program was launched from, unless that is the program's own folder or no longer exists, and to use the home folder in those cases. Comparing plain strings is not enough. A launch folder reached through a symbolic link to the install folder must count as the install folder, so I compare canonical paths. A removed folder has no canonical path, which naturally sends it to the home folder too. The value handed to the dialog should use native separators.

To make this testable, the dialog service needs to take the launch folder and the install folder as inputs instead of reading them from the process. A test can then build it against folders in a temporary directory. It should also expose the folder it will start in. The service should also remember the folder of the last chosen file. A successful pick updates it, a cancel (an empty answer) does not, and a drop updates it as well. That means the drop path has to report the dropped file to the same service the pick button uses. The memory has to be shared across screens, so that leaving one screen and opening another still starts in the right place. I need to check how the screens reach the service to be sure it is a single shared instance.

The tests should pin down several things. For every screen, a Shift-drag offering copy or move is taken as a copy, and one offering link or move is taken as a link. A move-only drag is refused at enter, move and drop. In all three cases the folder still holds exactly one file with its content untouched. For the start folder, the test covers four launch cases: elsewhere, the install folder itself, the install folder through a link, and a removed folder. Only the first keeps the launch folder; the other three give the home folder.

Then, for each screen and for both a pick and a drop, there is a sequence to check. First, the default start folder is not the application directory. Two cancels both request that same default folder. After the file in a subfolder is chosen, leaving and reopening the screen makes the next dialog request that subfolder.